F9 only does something while the source window or the disassembly window has the keyboard. If neither does, pressing F9 does nothing and gives no sign why. That can happen because no source file is open, or because the keyboard is in a watch or memory window, or in no window at all. Users think the key is broken. The Output window should come to the front and give one short line saying what to do: open a source file, or click into its text. A held key should give the line only once. Ctrl+F9 and Shift+F9 should stay as they are.

The plain F-key group in the frame's shortcut handling checks F1, F5 and the other keys, but it never looks at F9. F9 is handled only by the source and disassembly windows while they have the keyboard. When `app->focused_window` is anything else, such as `kFocusedNone`, a watch window or a memory window, the press falls through silently. The fix belongs in `plain_group`, because that group already runs only for unmodified keys. Ctrl+F9 and Shift+F9 then never reach the new check, which is what I want: Ctrl+F9 is the code windows' own binding, and Shift+F9 has no meaning.

I'll add a small helper. It returns early when the source or disassembly window is focused, since those windows act on F9 themselves. Otherwise it prints one of two time-stamped lines through `SessionOutputPrintf`. If `source_files.open_list` is non-null, a file is open but the user hasn't clicked into it, so the line says "click into its text first". If it is null, the line names the menu path and Ctrl+O for opening a file. I'll keep both lines short and put the remedy first, so they read in the Output's default width. The helper then sets `output_window.ShowWnd` and `focus_request` so the message is actually seen. It guards on `app->settings` being present.

For repeats, the usual `pressed` helper probably reports key repeats. Holding F9 would then flood the Output. So I'll call `ImGui::IsKeyPressed(VK_F9, false)` directly, which fires once per press.

The test is a table over the focused window, whether a file is open, and the modifiers. Each row holds F9 for three frames, including two with elapsed time so repeats would fire, then releases it. It asserts exactly one Output line containing the expected text, and that the Output window was shown and asked for focus. Where nothing should happen, it asserts an empty Output and `ShowWnd` still 0. It also checks that no run or step action was called. The file is opened partway through the table, so the no-file rows come first.